The wheels page should refresh its controls after the car set is saved. A save moves the tyre pictures into the car set file, so their sources change while the pictures stay the same, and the page's controls should follow. Editing the tyre name should also record what changed as "Tyre name".

Right now WheelsPage reruns applyControlRules only on exeStatusChanged, and it reloads on dataChanged. Saving the car set changes where the pictures come from, because they now live in the car set file. Any control whose enabled state depends on that source stays stale until something else triggers a refresh. EditorState emits carSetSaved, so I'll connect it to applyControlRules, the same way GraphicsPage connects it to showImage. A full reload through dataChanged would be too much, since the data itself didn't change.

MarkModified now takes a description of the change, and the other pages pass labels such as "Team name". In nameEdited I'll pass "Tyre name". A test should check two things. After a save, the wheels page's controls reflect the pictures' new sources. And a tyre name edit marks the car set modified with the "Tyre name" description.